Project terms that live only in comments, never in code identifiers or file names, are flagged as misspellings today, even when the comments of many files in the repository use them. A domain word that a team writes in comments across a codebase should be accepted as the project's own. At the same time, a typo that has been copied from file to file must still be flagged when it sits one slip away from a real word. A word that several files each use only once should not count. Neither should a comment that trails code on the same line. The aim is fewer false alarms without hiding real typos.

Right now a repository's vocabulary is the words of its code, its file names and the names its manifests declare. `vocabularyOf` feeds each source file to `addCodeVocabulary` and caches the result under the "brindle-vocabulary 3" header. `forFile` hands out a single `AcceptedWords`. Comment text never contributes, so a term like "zorblat" that appears only in prose is flagged in every file. I want a second set: the terms the comments of two or more files use. The checker should accept these only when no known word is one slip away. That way a copied typo such as "exchaged", one slip from "exchanged", still gets flagged.

The lexer already gathers `CommentFacts` while scanning, so `codeWords` can fill a `CommentMap` and a counter can read the comment lines per file. I keep the shared terms separate from the vocabulary. Merging them would accept "exchaged" outright, and the slip test only makes sense for comment terms. `wordsForFile` will return a `RepositoryWords` holding both sets, and `forFile` stays as a thin wrapper so current callers keep working. The cache has to carry both. Since no word is empty, an empty line can separate the vocabulary from the shared terms, and the header moves to version 4 so old caches are rebuilt. `VocabularySpellChecker` takes the shared terms as an extra argument and accepts a term only when `hasKnownNeighbour` finds nothing. Its neighbour test consults both accepted words and the dictionary, so the `KnowsWord` lambda that run-together splitting already builds can be reused. I'll restrict this to ASCII words.

I should check a few edge cases in the test. Possessives like "Zorblat's" must match. A word two files each use once, like "qwimbly", must not qualify. The counting threshold belongs in the comment term counter, and I still need to confirm how it decides that. Comments after code on a line, like "glimmax", should be ignored even across three files. Shared terms must not leak into the vocabulary.

The test builds a git repository with these cases and checks the four distinctions above. It then checks that a second `RepositoryVocabularies` reads the shared terms back from the cache. Last, it runs `projectSpellChecker` with the en_US Enchant dictionary over a sentence. Only "exchaged" and "qwimbly" should be flagged, with "zorblat" and "frobulum" passing.